Today the install-from-file command carries its own retry logic. When the proposed product refuses an extension, the command walks the other primary requirements and family hosts itself. The walk cannot be reached or faked through the engine interface, so the command's reply and exit status cannot be tested apart from a real plexar. The pending response also reads the global exit code rather than the run's own status. The host walk should live in the extension engine and be reachable through the engine interface. The pending response should carry an explicit status.

The install command currently builds an InstallRequest itself. It calls InstallExtension once with a clone and a mayRetry flag, and on failure it loops through the description's primary requirements or the family's hosts. It compares requirements with its own SameRequirement and collects the refusals for the reply. That logic belongs to CZorbPlexar, which owns products and installs. I am giving the plexar a public InstallOnAnyHost(product, path, timeOut) that returns a HostsInstall. It takes the product by reference so the caller learns which host finally took the extension, and the command turns the result into a reply and a status. I am adding the same entry to IEngine with a default that fails without an engine. PlexarEngine forwards to its plexar, and a test engine can override the entry to answer with a scripted result. Adding a flag to InstallRequest instead would still leave the walk in the command.

sendRealMessageToProduct and SendAKMessageToProduct currently read g_exitCode when formatting "Response %d". They should take an int32_t status, so the caller passes the outcome it actually decided on. Every caller of SendAKMessageToProduct probably needs updating, and that still needs a look. Tests should pin three cases: the reply and status when another host takes the extension after refusals, when the requested host takes it, and when every host refuses. In the last case the reply should be "-7", "2" with status 1, and the scripted plexar should see no calls.